The application, message and shell helpers live under platform::sys, but they are widget-dependent: they guard form construction, show message boxes, open help and set the window title. They belong with the UI layer. The forms should use them from there, so that the sys namespace keeps only non-GUI services.

Today each form constructor wraps FormCreate in platform::sys::guarded and most of the forms include platform/sys/application.h. The sys layer also hosts ShowMessage, setApplicationTitle and shellServices().help. Those helpers need a running widget application, so filing them under sys blurs the boundary between the GUI-free layer and the UI layer. Other headers such as formats.h, paths.h, clock.h and textfile.h do belong in sys. I am not adding compatibility aliases in sys, which would leave two names for the same thing. Instead I update every caller to platform::ui and change the include to platform/ui/application.h, messages.h or shell.h as each file needs. In this form that means the include and the guarded call in the TFFahrzeugWahl constructor.

The same edit applies to the other forms: Tfzeitraum, TFWochenauswertung, TFTypen, TfInfobox, TFFahrzeug, TFMain, TFupdate and TKalenderform. Include ordering should stay alphabetical within each group. Behaviour should not change. A build is the main check, because any leftover platform::sys::guarded reference fails to compile. After that, a smoke run should confirm the forms still open and that messages and help still appear.